The voice reference test only guards the models that run the ladder once per output sample. Engine modes 7, 3, 6 and 1 run the ladder twice per sample and are about to get a faster ladder. Nothing compares their whole-voice output against a recording, so a slip in that rework would go unnoticed. I want those four modes recorded now, from the current arithmetic, at 44.1 kHz and 96 kHz, and checked on every run. The existing recording must stay as it is, and re-recording should still work through the same environment variable.

Today the test renders each entry of kPassages, which holds modes 2, 4 and 5 at 44100 and 96000 Hz. It keeps every 40th sample of each passage and compares the result in order against the float32 data in tests/fixtures/voice/reference.f32, found through referencePath(). If KOV3X_RECORD_VOICE_REFERENCE is set, the test writes the renders to that path and skips the comparison. At the end it checks that the offset it reached equals the recording's length, which catches a recording that holds passages the test no longer renders.

The double-rate models are engine modes 7, 3, 6 and 1. They call vcf303 twice per output sample and then the half-band decimator. I am about to rearrange that ladder for speed: one gain per stage, feedback and drive folded together, blend weights formed once per output sample. A filter-level test will check that the rearranged pair equals two vcf303 calls to rounding. That test covers only the filter. It does not cover the voice around it, so I also want a whole-voice recording of these modes. It has to be made before the rearrangement lands, so that it holds the arithmetic exactly as the model states it.

I could append the new passages to reference.f32. That would mean re-recording a file whose contents other passages already depend on, and it would mix two recordings of different origin in one file. A separate file, reference-double-rate.f32, keeps the old recording untouched and makes it clear which file dates from before the speed work. The comparison body is the same for both files, so I move it into a helper that takes the file name and the passage array. I template the helper on the array length, so the lists stay plain arrays and range-for still works. referencePath gains a file-name argument. The "missing" message and the trailing length check then apply to each file on its own. Each file gets its own TEST, so a failure names the set it came from.

Recording has to produce both files from one setting. The environment variable therefore becomes a directory, and each set is written under its own file name inside it. The header comment must say this, because anyone who still passes a file path will now get a path ending in a slash plus the file name, and fopen will fail with the path in the assertion message. ASSERT_NE and GTEST_SKIP inside a void helper only return from the helper. That is fine here because each TEST body does nothing after the call. GTEST_SKIP still marks the test as skipped.

For the new list I pick 44100 Hz and 96000 Hz for each of 7, 3, 6 and 1. At 44.1 kHz the ladder takes its path without a pow for the stage coefficient. At 96 kHz it takes the reduced resonance and table position. Together they exercise both branches that the rearrangement could disturb. I rename kPassages to kOutputRatePassages so the two lists read as a pair, and I keep the existing entries and their order exactly, so reference.f32 stays valid without re-recording.

The tests should pin the following. The existing passages still match their recording in the same order and with the same total length. The double-rate passages match the new file, passage by passage, with no surplus data at the end. I record reference-double-rate.f32 from the current code before touching the ladder, then keep it fixed while the rework goes in, so any drift in the rework shows up as a failure in this test.